The corruption tests for the queue don't match the formatting the rest of the project uses. Some calls run past the column limit. Others are split across lines when they would fit on one. A chained `Info(...).With(...)` call inside `ExpectOpen` is laid out by hand in a way the formatter would redo. As a result, every run of the formatter over the test sources produces unrelated churn, which hides real changes in review. The wanted outcome is that these tests read as the formatter would leave them, with no change at all to what they check.

Several spots in this test file are hand-wrapped in a way the formatter disagrees with. In `Store`, the `AppendRawValue` call for "WQSMsgInfo" keeps its ternary argument on a continuation line that is probably too long once indented. In `RecipientLists`, the `ExpectOpen` call for "list 1 counted, not stored" sits on one overlong line. In `AttachmentTable`, the `const Doc d = Sound(1).Info(...)` declaration is split even though it fits on one line. The `ExpectOpen` near the end, which chains `.With("WQSAttachInfo", AttachArray(84, 1, 2))` onto a lambda-taking `Info`, is indented by hand rather than in the formatter's lambda layout.

I will not tweak these by eye. I want the file to be a fixed point of the formatter, so the simplest durable fix is to take exactly the layout it produces, even where that layout is a little less pretty, such as the lambda body broken out inside the chained call. Any hand-tuned alternative would just be rewritten on the next formatting pass. Every argument, lambda body and expected error code (`ERR_WQS_CORRUPT`, `ERR_ITEM_NOT_FOUND`, `NOERROR`) and every message string stays the same. Only whitespace and line breaks move.

The companion message tests get the same pass. There I also brace single-statement `if`s whose body is an `EXPECT_EQ`, probably because those macros expand into their own if/else and an unbraced use invites dangling-else warnings. Nothing new needs testing. The check is that the suite still compiles and every case reports the same outcome as before, and that a fresh formatter run over these files leaves them untouched.